Three problems in the main window need fixing. When the product catalogue fails to load, the window shows no page and gives no reason and no way to try again. Opening the user manual can fail without any message. Work started in the background is left running when the window closes. The window should show why a load failed and offer a retry. It should tell the user where the manual is when no browser opens. It should stop and wait for its background work before it goes away.

Today showUserManual is static and calls launchInDefaultBrowser on the message thread, with no check of whether anything opened. runInBackground starts a detached std::thread. Its result comes back only through a weak reference, so the work itself keeps running during the program's shutdown. I am giving MainComponent a BackgroundWork member that asks each worker to stop and waits for it. The destructor calls stopAll before anything else is torn down. runInBackground and showUserManual both go through this member. The manual opener checks juce::Thread::currentThreadShouldExit, so it ends once it is asked to stop. If it reports failure, the done callback shows the address in a dialog. Because of that, showUserManual has to stop being static.

For the catalogue, I add catalogueAnswered, driven by the dataLoaded action. An awaitingCatalogue flag, set just before refreshProducts, keeps answers to loads this window did not start from being treated as failures. If no catalogue arrived, I hide the pages and show the failure text on the loading screen, falling back to the host of the content service. Retry sends load_data again. finishLoadData clears any old failure.

A test should check that an unrequested dataLoaded does nothing. It should also check that a failed load shows the text and that destruction waits for running workers.